Several places in the codebase each carry their own copy of ASCII upper- and lower-case conversion. These include local naming, site names, URL parsing, site keys and XML tag names. The copies differ in shape but mean the same thing. We want one shared, locale-independent helper used everywhere, so the case rules cannot drift apart.

Local naming keeps a private constexpr UpperAscii for a single char, and EqualsIgnoringCase uses it to compare text against an already-upper-cased name. The same a–z arithmetic appears four more times. The site-name code capitalises the first letter. The URL parser has LowerAscii for the scheme and host. CSite has AppendLower for its known-key building. The XML reader has a string-returning UpperAscii for tag names. Each copy is byte-wise so the result does not depend on the user's locale. A shared header with ToUpperAscii and append-style lower/upper helpers keeps that property in one place. I prefer it over std::toupper, which is locale-sensitive.

In this file, EqualsIgnoringCase just calls ToUpperAscii in place of the local copy, which then goes away. The new helper has to be usable here and must leave non-letters and bytes above 7-bit ASCII unchanged, as the old code did. If it is not constexpr, nothing here needs it to be, but that is worth confirming. A test should pin that mixed-case input matches, that a length mismatch returns false, and that non-ASCII bytes are compared exactly.